The local server knows nothing about WAN backups today. It cannot register this computer, list the computer's WAN backups, or start a backup pass when a folder changes. I want the API to offer backup routes backed by the running backup loop, so that users can see and drive off-site backups the same way they drive LAN sync.

Right now the API's Deps carries the config, the version, the internet-check URL, an optional lan::SyncEngine pointer that is told after every folder change, a steady clock and a LAN browse hook. The router registers the folder, server, auth and upgrade route groups. Nothing links the API to the WAN side. So once runServe starts a backup loop on its own thread, no handler could reach it.

I'll follow the same pattern the sync engine uses. I add a forward-declared wan::WANSync pointer to Deps that defaults to null, and a RegisterWANRoutes function next to the other registrars. NewRouter calls it, and runServe passes wanSync.get(). Tests build Deps without a backup loop, so the pointer stays null. When it is null, RegisterWANRoutes should leave the backup routes out rather than register handlers that would dereference nothing.

The folder handlers probably also need to wake the WAN loop after a change, the way they already tell sync. That still needs a look.

Tests should check two things. With wan left null, the backup routes are absent. With a fake WANSync in place, the routes respond, and a folder change wakes the loop.